Several writers, including the GENR data file writer, each use Qt's atomic-save class directly. Any project-wide adjustment to how files are saved would have to be repeated at every call site. Saving should go through one shared project facility while keeping today's all-or-nothing writes and error codes.

Today WriteGenrDataFile opens a QSaveFile on the target path, returns platform::FILE_ERROR_OPEN if the open fails, and then writes the bytes from GenrDataFileBytes. The same QSaveFile pattern appears in many places: the DBF writer, the reference files, the config save, the pension-pack writer, the statements, the totals and register text, the XML exports, FileCopy and InvalRecord. Leaving it scattered means any change to save behaviour, probably something like how the temporary file or commit is handled, has to be repeated everywhere. So I am introducing a platform::SavedFile in platform/SavedFile.h and switching every writer to it. I am not falling back to plain QFile, because that would lose the atomic replace these writers rely on.

Here the only edits are the include and the type of `out`. The open, write and commit calls and the FILE_ERROR_OPEN return stay as they are, so SavedFile has to offer the same open, write, commit and errorString interface as QSaveFile. A test should confirm that the written file matches GenrDataFileBytes, and that an open failure still returns FILE_ERROR_OPEN.